When a file can't be read, the library just returns nothing, so the editor says "Cannot read the map …" without saying why. Saving a map through a symbolic link doesn't update the file the link points to in its own folder. Each command-line tool also decides for itself what it may write to. I want read failures to give a short reason a user can act on. I want saves to go through links (chains too) and keep the link, and to fail cleanly on dangling links and loops. All tools should follow one output rule: "-" for stdout, devices and FIFOs written directly, and refusal of folders or an output that is the same file as an input.

Today ReadWholeFile folds every failure into nullopt: the open failing, the fstat failing, a path that is not a regular file, and a size over maxBytes. A caller cannot tell a missing map from a FIFO or from an oversized file. I'll add an optional error out-parameter after maxBytes. It defaults to nullptr, so existing calls keep compiling and maxBytes keeps its 1 GiB default. Each failure then names its cause: strerror for system errors, "a FIFO, not a file to read" style text for wrong kinds, and "larger than the limit of …" for size. The size text gives MiB when the limit divides evenly and bytes otherwise. An injected kOpenRead fault should report strerror of the injected code. The map loader then prints that reason.

WriteFileAtomic writes a temporary file in the target's folder and renames it over the target. When the path is a symbolic link, the rename probably replaces the link itself with a plain file, and the temporary lands in the link's folder rather than the target's. So I'll resolve links on the last component first. A relative link counts from its own folder, and the chain is followed to its end. I won't use realpath, because it needs the file to exist, and new names must still work. It would also resolve folder components, which the rule doesn't ask for. A link to a missing target and a loop, including a self-link, are errors, and nothing gets written. I'm also making WriteFileAtomic's error a single line that includes the path, so the editor's save message stops repeating it.

The shared output rule exists because renaming over a FIFO or a device would destroy it, and writing onto an input corrupts the data being read. Inputs are compared by device and inode, so links and hard links are caught. Refusal is a separate question that programs ask before doing their work. Each command-line program then needs to switch to this rule, and I still need to look at each of them.

Tests should pin down the following. Each read reason should appear: missing, folder, FIFO, a 99-byte limit, a loop, a sparse 3 MiB file against a 2 MiB limit, and the fault hook. Writes through a relative link and through an absolute-then-relative chain should update the target, leave the link unchanged, keep mode 0640, and leave no temporary file behind. Dangling, mutual-loop and self links should fail and leave everything untouched.